The help for `velmar-sim module` is unclear about fault options. Every fault option that takes a value shows the same placeholder, VALUE, so a user cannot tell a count from seconds, bytes, milliseconds, a fraction or an error code. The usage line also reads oddly and does not say that `--pty` is expected. Some help texts are vague too. The silent-for text does not say what happens when it is given alone on the command line, and the noise text does not say which characters noise never contains. The help should name each value for what it is and state these details.

At present each entry in kFaults carries only a bool that says whether the fault takes a value. runModule adds a QCommandLineOption for every such fault with a fixed "VALUE" placeholder. The bool cannot hold a name, so the command line has nothing better to print. The simplest fix is to replace the bool with a const char * that holds the value's display name, such as N, SECONDS, CODE, FRACTION, BYTES or MS, with an empty string for faults like clear that take no value. takesValue then checks for a non-empty string. A new valueName returns the name, or an empty QString for an unknown fault. A parallel table or a switch in runModule could also do this, but a separate list could drift out of step with kFaults. One string per entry keeps the name next to its help.

The other piece is the usage line. The current code replaces "Usage: velmar-sim" in the help text, which depends on the binary name that Qt inserts. That name is probably taken from how the program was invoked, so the replacement can quietly fail to match. I will instead discard everything before the first newline and write my own first line, "Usage: velmar-sim module --pty [options]". While I am in the table I will tighten two help texts. silent-for will say that alone it means a silence from now, and from the start when given on the command line. noise will say it never sends + { }.

The header comment needs to cover valueName. A test should check that the module help shows the specific placeholders, keeps clear out of the options that take a value, and starts with the new usage line. Separately, I also want a test that loads every example scenario file against BC600, so broken example files get caught.